Loop natives such as while, until, loop, repeat, forever, foreach, forall and remove-each interpret their body block again on every round. Function bodies and pushed blocks can already run from a compiled tree, but loop bodies cannot. Hot loops therefore pay the full interpreter cost each time. Loop bodies should run from a compiled tree once the loop has gone a few rounds, and behave exactly as before.

Today each loop native copies its body into a plain Cell and passes it to loop_body. On every round, loop_body calls eval_block_in_frame, or eval_block when a tracer is watching. The compiled side only offers run_pushed for a block about to be pushed, so nothing lets a loop keep a tree across rounds. I want a small owner object, LoopBody, that the natives hold in place of the Cell. It interprets the first rounds_before_reading (4) rounds through count_round. Short loops then never pay for a read. After that it reads the tree once with take and keeps it until the loop ends, and its destructor releases it.

The inline run_in_frame stays cheap. With a tree it goes straight to run_tree. If the block was read and found not worth a tree, it returns false at once and the round is interpreted. LoopBody is non-copyable so the held tree has one owner. The tracing path must keep interpreting the block, so loop_body needs a second overload taking LoopBody, sharing its exit handling with the first. Block also has to be declared here. Tests should check that break and continue still work inside compiled rounds, that results match over more than four rounds, and that a collection during a long loop does not drop the held tree.